The progress summary caps a 64-bit run count to 32 bits with its own inline min-and-cast expression, and only guards the upper end. The cap should use the shared saturating-conversion helper so the clamping rule lives in one place and behaves the same in every caller.

Today SummaryOfAggregate sets summary.runs with std::min<int64_t>(aggregate.runCount, INT32_MAX) followed by a static_cast. That needs <algorithm> and clamps the top only. A negative count below the 32-bit minimum would be truncated by the cast rather than held at the limit. The numeric header already has Saturate32, which clamps an int64_t to both int32_t bounds. So I call that, include base/Numeric.h, and drop <algorithm>, which was probably there only for std::min. Normal counts come out the same, and huge positive counts still saturate at the int32 maximum.

While in that header I want RoundToInt16 to reuse the same saturation path. It should become a thin wrapper over Saturate16 of RoundHalfEven instead of repeating its own comparisons, and it has to sit after the saturate helpers. A test should check that runs equals the count for ordinary values, pins to the 32-bit maximum for oversized counts, and stays 0 for an unavailable aggregate.